The buffer and window lookup functions in the text layer reach their state through a global accessor instead of taking it from the caller. That hides a dependency. It also keeps the key-dispatch code from working against the interpreter's own text state. Callers in key handling, such as running a bound command, preparing a command, calling a key binding, and raising an event on a window, should get the current window, view and buffer, and window records by handle, from the text state the interpreter carries. Behaviour must stay the same; only where the state comes from changes.

Today the key-dispatch code calls window_current(), view_current(), buf_current(), window_record(id), window_push_current and window_pop_current with no state argument. Behind them, the buffer-list code reaches for text_state().buffers on every call. run_command uses the current window to decide whether to switch temporarily from the command line to the active editor. key_prepare_command already receives a TextState& ts but ignores it and asks the global. bi_call_key and bi_call_event have an Interp& in whose in.text is the text state.

The text-layer declarations are moving to an explicit TextState& first parameter. This covers window_current, buf_current, view_current, window_record, pos_record, buf_record, pos_alloc, buf_new and others. So every caller in this file has to pass the state. I thread in.text through where an Interp is at hand and ts in key_prepare_command. I could keep zero-argument wrappers that forward text_state(). That would leave the hidden global in place and make two ways to reach the same data, so I update the call sites directly. In run_command, window_current is evaluated twice in the switched condition. Both calls get in.text, and the push and pop pair must use the same state so the saved window is restored to where it came from.

I only touch calls whose new declarations take a state. cmd_command_line, evt_active_editor, evt_scroll_to_cursor, line_flush_current and iconized keep their current form. Whether they should follow needs a separate look. For the push and pop pair, I need to confirm they take the state in the new declaration, since the header excerpt cuts off before them. In.text and text_state() must refer to the same object, or the behaviour would quietly diverge; that needs checking too.

A test should pin down that calling a key from the command line with an active, non-iconized editor runs the command with the editor current and restores the command line afterwards. It should check that a command flagged to run in the command line does not switch. It should also check that call-event with an unknown or non-positive window id fails as before.